When waitForGame launches the game under mutter, it sometimes fails because two windows carry the game's title instead of one. The helper should wait for the duplicate to go away so tests find the single game window rather than failing intermittently.

Today waitForGame calls findWindows(look::GameTitle, timeoutMs) once and then requires exactly one id, warning and returning an empty string otherwise. Under mutter the frames client gives a new frame the window's title before the frame holds the window. So for a short moment findWindows can return two ids, and the size check fails even though the game started fine. The count is only wrong for a moment; nothing is really broken.

I keep the first search as it is. Only when it returns more than one id do I poll again, with findWindows at a timeout of 0, every 50 ms until no more than one id is returned or a QDeadlineTimer of 2000 ms expires. An empty result still falls through to the existing warning unchanged, and if two windows remain after the grace period the existing size check still reports it. The ids variable has to become non-const. A test should start a program whose title is briefly duplicated and check that the single window comes back, and also that a lasting duplicate still fails.